The cache that reuses str objects for equal results written back in one call is currently larger than it should be. Evicting an entry touches the old str, and when that object is cold the eviction costs more than building the text again. The cache should be sized so that reuse remains a net saving.

ResultTexts is a direct-mapped cache keyed by a result's fields, with kEntries set to 1 << kBits. kBits is 12 today, which gives 4096 entries. The cache pays off because equal results come up often (inputs, constants, repeated rows) and a str is immutable, so one object can serve every copy. The problem is replacement. Overwriting a slot has to touch the old str, and with this many slots the evicted object has often dropped out of cache. That miss can cost more than calling new_ascii to build the text afresh. A smaller table keeps the live strs warm and still catches most recurrences, which tend to be close together.

I will lower kBits to 8, which gives 256 entries, and update the class comment to say why the table is kept small. Lookup and indexing follow from kEntries, so nothing else should need to change, though I still want to check that nothing outside the class depends on the old size. A test should confirm that equal results still come back as the same object and that colliding results still produce correct text.